Building a series mapping works out and stores an x position for every column of the region up front. Its memory and set-up time therefore grow with the column count, even though few positions may be needed. A very wide imported region then costs far more than it should before any chart draws. Column positions should cost nothing per column and still come out the same.

Today the CSeriesMapping constructor reserves a vector of m_nColumns optional ints and fills it by calling ColumnX(layout, c) for each column. X(c) then just indexes m_xs with no bounds check. The column count comes straight from the document's region, so an imported file with an enormous width makes the constructor allocate and compute that many entries. X(c) on a region outside the matrix, where m_nColumns stays 0, would index an empty vector. ColumnX is already a static function of the layout and the column, so caching adds nothing but cost. I want to keep a copy of the CPageLayout in the mapping and have X(c) call ColumnX(m_layout, c) when asked.

Holding the layout by value means the header must include settings/PageLayout.h in place of the forward declaration, and the source file can drop its own include. <vector> is no longer needed. Copying the layout once per mapping is probably cheap, but I should check its size. A test should check that X(c) matches ColumnX(layout, c) for every column, including a one-column region whose column sits on L. It should also check that constructing a mapping for a very wide region is cheap.